The character's face is hard to read and to maintain. Its frames, timers and tick methods carry opaque names like img01, imgAct105, tmrAnime and TalkCount, and those same names leak into the test transcripts ("eye img01, mouth img04"). The face view also needs the whole Game and a writable Face just to forward timer ticks. I want names that say what they mean (eye open, mouth teeth, blink, gag) everywhere, including transcripts and the window's widget names. I also want the face view to only display the face and report ticks, so it no longer depends on the game.

Today the Frame enum lists Design, img01 to img06, img000 and imgAct101 to imgAct111, and frameName returns those same strings. Face owns four Timers: tmrTiming (3500, enabled), tmrAnime (100, enabled), tmrTalk (200) and tmrAction (100). Its tick methods are named after those timers, plus Action() and the TalkCount counter. FaceView takes a mutable Face and a Game. It builds each QTimer by hand and wires a lambda that calls the matching Face tick and then game_.faceTicked(). So the view needs engine/game.h only to forward a tick, and each new timer means another copy of the same lambda.

I'll rename everything for what it does: LookAlike, EyeOpen/Half/Closed, MouthClosed/Open/Teeth, Still and Gag1 to Gag11. The timers become blinkTimer, eyelidTimer, mouthTimer and gagTimer, and the counter becomes mouthTicks. To decouple the view, I'll give Face a small enum naming its timers, an accessor that returns one by that name, and a tick that dispatches on it. FaceView then takes a const Face and one callback taking that enum. One helper lambda can build and connect all four QTimers, with the gag timer still optional. I prefer a single callback to four separate ones or to keeping Game&, because whoever owns the Face decides what a tick triggers.

Order matters here. gagTick steps the body with integer arithmetic from Gag1 up to Gag11, so the gag frames must stay contiguous. The frameName table must also match the enum position by position. "open" and "closed" now appear for both eye and mouth. That is fine because transcripts always label which part a frame belongs to. The timer accessor must cover every enum value, and show() must keep skipping the gag timer when the view was built without it.

Outside this header, the window's FrameViews must be renamed to body, eye and mouth, or findChild returns null; I still need to check the window definitions. Game must supply the tick callback, probably calling Face::tick and then refreshing. The transcript snapshot's timer labels change, so any stored golden transcripts need updating. Tests should pin down frameName for every value, the gag run from Still through Gag11 back to Still with the eyelid timer re-enabled, the mouth closing and stopping on its twelfth tick, and timer(which) returning the matching Timer.